Indentation across the C++ sources and tests is inconsistent. Some files indent everything inside a top-level anonymous namespace by one level, others use two-space indentation, and nested namespaces are handled differently from file to file. This stem-preview test file indents the whole contents of its anonymous namespace. The code should follow one consistent layout everywhere: four-space indentation, with top-level namespace bodies not indented. Diffs would then stop picking up whitespace noise, and reviewers could focus on real changes. Nothing about behaviour or test coverage should change.

This test file opens an anonymous namespace and indents everything inside it by one level. That covers the `rate` and `block` constants, the comment describing the vocal and instrumental constant levels, and the `PreviewFixture` struct with its members, `SetUp` and `render` helper. Other test files do the same with their helpers. The processor fixture with `setPlain`, `getPlain`, `FixedPlayHead` and `ProcessorFixture` is one example. Elsewhere, files use two-space indentation. There is no single rule, so every edit risks reflowing code that has nothing to do with it.

The convention I am settling on has a top-level namespace body sitting at column zero and four spaces per level inside. A namespace nested inside another, such as an anonymous namespace inside `hrl`, still gets one level of indentation for its contents. That matches what the other sources need: the two-space files move to four spaces, and the nested-namespace constants move from two to four spaces. Probably this is best enforced by the project's formatter configuration rather than by hand. I will run it over the whole tree in one pass instead of fixing files as they are touched. A single whitespace-only sweep is easier to review and to skip in blame than scattered reformatting mixed into functional work.

In this file the work is purely a dedent. The struct body moves one level left, and `SetUp` and `render` keep their statements exactly as they are. Those statements are the two `writeConstant` assertions, `setOfflineRendering (true)`, `prepare (rate, block)`, and the buffer render with its default gains and mute and solo flags. The comment keeps its wording. The closing `} // namespace` stays as it is. I need to make sure no tokens change and no line wraps differently, because the formatter might otherwise reflow long lines such as the `render` signature.

There is nothing new to test. The existing preview tests, starting with `SoloAndMuteRules`, should compile and behave exactly as before, and that is the check that the reformat is whitespace-only. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.